The benchmark's per-key report gives only wall-clock times: the mean and the slowest press of each key, plus a "slowest editing key" figure. A slowest press measured in wall time also counts any stretch when the process was not running, such as being descheduled or preempted. So one unlucky press can make a key look slow when its own work was cheap. The report should also give, for each key and for the slowest editing key overall, the most processor time a single press used. That way a real slow path can be told apart from scheduling noise.

Right now the main loop times each press by taking steady_clock before and after hand_over(state). It adds the microseconds to key_sum, counts the press in key_presses, and keeps the largest in key_max. At the end it prints each key as presses times mean plus the slowest press. It also prints a single "slowest editing key" value, which leaves out F1 and F9 because they wait on the scripted clock. Every figure is wall time. A maximum is the statistic most exposed to outliers: one press that straddles a context switch or a page-in decides it. Means over many presses mostly wash that out, so it is the maximum that needs a second view.

What I want is the processor time spent on the same press, taken on the same thread. I am adding a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds, which needs <ctime>. I am using the thread clock rather than CLOCK_PROCESS_CPUTIME_ID because it charges only the thread doing the editing. If anything else runs in the process, it won't inflate the figure. I read this clock just inside the steady_clock pair, around hand_over only, so both numbers cover the same work. The wall interval is a little wider, but that matters little at microsecond resolution. I won't check the return value of clock_gettime. The timespec starts zeroed, so on failure the difference is probably zero, not garbage.

I am only adding a maximum, key_cpu_max in Timing, and no processor-time sum. The question this answers is whether a slow maximum is real. A per-key processor mean would mostly repeat the wall mean. The Timing struct is sized by SAMPLE and KEY_COUNT, and one more array of KEY_COUNT doubles costs almost nothing.

In the report, each key now shows the slowest wall time and the slowest processor time side by side. The header says so, and a comment explains why the two can differ. For the overall figure I keep the F1 and F9 exclusion but restructure it as an early continue. That way the wall and processor maxima skip exactly the same keys. The summary line then prints both. Keys never pressed stay at zero in both arrays, which prints as 0, the same as the existing max.

One thing in the measurement path I have looked at: pending_stop in the terminal host currently calls read_input_now on every console write. That is a system call inside the timed region, and it adds processor time per key. Limiting it to one look per millisecond of monotonic_ms keeps Ctrl-C typed ahead noticed soon enough. It also stops the probe from dominating what I am now measuring.

A test should check a few things. For every key, the processor-time maximum should never exceed the wall maximum by more than clock granularity. A key never pressed should report zero for both. F1 and F9 should stay out of both slowest figures. The printed per-key line and the summary should carry both numbers in the stated order: wall first, then processor time.